The table-driven tests for number and text conversion (NumberText, RealText, TextToNumber, RoundToInteger) lay out their case tables by hand: each anonymous case struct is declared on one line and the initializer rows are wrapped wherever they happened to fit. This does not match what the project's formatter produces, so running the formatter on the file churns it, and anyone editing these tables ends up with unrelated noise in review. I want these tables in the formatter's canonical layout, with every case value and its order exactly as it is now and no change in test behaviour.

Each of these tests declares an anonymous struct inline in a single brace line, such as `const struct { long long value; const char* text; } cases[] = {`, and then lists the cases in rows broken by hand. The loop after each table and the extra EXPECT_EQ and FaultOf checks are already laid out the way the formatter expects. Only the four case tables differ. That means a format run on this file rewrites those blocks every time, and anyone who touches a neighbouring line picks up the reformat by accident.

The fix is to accept the formatter's output for these blocks. I could instead wrap the tables in formatter-off and formatter-on markers to keep the hand layout. That leaves exceptions scattered through the test file, and the hand layout is not meaningfully more readable. With the canonical form, the struct members go one per line, and the initializer rows are aligned into columns where the formatter chooses to do that. In the RealText, TextToNumber and RoundToInteger tables the entries are padded so that the columns line up. The NumberText table's five entries end up together on one line. I will let the tool decide all of this rather than hand-tune it, because hand-tuning is exactly the drift I am removing.

The main risk is altering a case while moving it. Every value/text pair has to come through untouched and in the same order. That includes the boundary entries that matter most: 2147483647 and -2147483648LL for NumberText, 1.2345678f rounding to " 1.234568" and -0.5f printing as "-.5" for RealText, and the odd syntax inputs for TextToNumber such as "", "-", "-.", "1.2.3" and "3 4". For RoundToInteger, the half-to-even pairs (2.5→2, 3.5→4, 14.5→14, 15.5→16, -2.5→-2, -0.5→0) and the range ends 32767.4 and -32768.0 must survive. The same goes for the overflow check on 40000.0 just after the table. I will count entries per table before and after the change to confirm none are dropped or duplicated.

Nothing outside these tables needs to change in this file. The loop bodies, the WriteBytes checks, the FaultOf helper and the HexText test stay as they are. Whether any formatter configuration elsewhere in the project needs adjusting is worth a look. The very long single NumberText row suggests the configured column limit is fairly wide, but that is an inference, not something I have checked.

No new test is needed. This is a layout-only change, and the existing assertions are the check. The same four tests should build and pass with the same number of cases each. A second formatter run over the file should produce no further edits, which confirms the file now matches the project style.